The no-convergence test for rgd_approx is flaky across build configurations. At order 9 with a 1e-4 ripple, whether the iteration fails within its 100 steps depends on rounding that changes with optimisation level. The test needs to fail reliably under every build.

The test NoConvergenceIsAnError calls rgd_approx(9, 1e-4). It then expects stderr to contain "no convergence in 100 iterations" and ist.exit_status to be 1. The ripple 1e-4 sits near the edge of what the iteration can reach at order 9. Whether it gives up or just barely converges within the 100-step limit turns on the last bits of floating-point rounding, and those differ between optimisation levels. In some builds the test probably converges and fails. That is a problem in the test's choice of input, not in the routine.

I could raise the order or adjust the iteration limit. But the limit is library behaviour the test is checking, and tuning it around one case would just move the edge. Instead I pick a ripple far out of reach: 1e-12 at order 9 cannot converge in any build. The checks on the message, the exit status and poles stay as they are. I'm also adding a comment explaining why 1e-4 was fragile, so nobody nudges the value back toward the boundary.